The test recorder that lists what a form drew as readable lines cannot describe two things the current edition of the payment form now uses. One is multi-line text drawn at a narrowed width. The other is the smaller caption font. Tests of the current edition need both to appear in the recorded lines so that its layout can be checked.

Today Lines() turns each recorded step into one line of text. It handles three kinds of step: text, with its quoted content, rectangle and format name; a rule, written as "line"; and a box. The switch that names the fonts knows only the text and title fonts and lets Default fall through; FormatName names the text format, not the font. Since the enum now has Caption, that font switch has no case for it. It would either warn or print nothing useful, so I will add "caption" there. The recorder also has no word for a step that draws several lines squeezed to a width scale.

I will add a Kind::Lines case printing "lines", then the quoted text, the rectangle and the format, then "width" followed by widthScale with three decimals. That way a test can compare the exact narrowing, for example 0.850. This probably needs a Lines value in Kind and a widthScale field on the step, plus a recording method that fills them. I also need to check how Quoted shows an embedded newline, so the doc example "first\nsecond" matches the real output. A test should pin down one lines step in the caption font with its width.